When another user logs in while the last user's windows are recording, nothing checks what happens to those recordings. A recording left running could keep writing after the switch. A file closed too late could be incomplete, or could be entered in the wrong user's index, or in none, so the last user could no longer find it in playback. I want a switch of user to end both plan and manual recordings of the last user's windows, leave each file a whole AVI entered in that user's index, and keep the windows showing live video.

The user-switch tests in this file already cover streams. Another user's login replaces the device list, and a preview or talk on the last user's device is still stopped by its window's stop or by the end of the library. Recording rides on those same streams but writes to disk and to a per-user index. A stream being stopped correctly says nothing about whether its recording file was finished or which index it went into. I want that pinned down as well.

The risk I see is ordering. On a switch the core probably swaps the user's storage index for the new user's. A recording closed after that swap would be entered in the new user's index, or fail to be entered at all, while its file might never get its closing structures. The test has to show three things together: the recording stops, the file on disk is whole, and the row is in the first user's "data/users/admin/storage.db". I have not yet checked how the core orders the close against the index swap, and that needs a look while writing this.

I drive it all through the public client API, as the other tests in this fixture do. I set a record disk under the temp home with LeaveSpace 0 and PackageTime 30, so a file should probably not be cut into a second package during the wait. Then I open windows 10 and 11 on the gate's channels 0 and 1. Window 10 gets an enabled record plan and window 11 a manual record. That covers both ways a recording starts, since the two may close along different paths.

Before switching, I wait up to 30000 ms until each window's folder ("Records/" plus the window number plus one) holds exactly one AVI larger than 20000 bytes. That way there is real data to finish. I also check that Tamber_Client_isRecording reports 1 for the plan window and 2 for the manual one, which proves both recordings really started in the mode I meant.

After switchUser I return early on a fatal failure, then check three things:
- isRecording is 0 for both windows.
- Each folder still has exactly one file, and isWholeAviRecording accepts it.
- A sqlite query over the admin index's ManualRecord table finds that file path exactly once.

The count being exactly one also catches a double entry. Both recordings are looked up in ManualRecord, so I should confirm the core files plan recordings there too. Finally streamsAre(2) checks that the windows go on showing: the switch ends recording, not the preview.

This needs the MediaProbe helpers for the AVI check and the sqlite query, which other recording tests share, plus QDir and QFileInfo. The header comment should say that the recordings are closed and entered in the last user's index. If the test fails, the fix belongs in the core's user-switch path: close the last user's recordings and enter them in that user's index before the index changes hands.